The source files in this waveform-processing module do not follow one brace style. Some function definitions put the opening brace on its own line, and some lines run longer than the rest of the code allows. I want one consistent layout across the module so reviews and diffs stay clean.

In this file, reflectInPlace, getReflected and getInverted each open their body with the brace on a separate line. Elsewhere in the module the same pattern appears on helpers such as requireCount, requireFinite and log10OrZero, and on the matrix and correlation functions. A few declarations and test assertions also run past the line width. Nothing is wrong in behaviour. The only cause is inconsistent formatting, probably because the code predates a shared formatter configuration.

I am moving the opening brace onto the signature line and leaving every body exactly as it is. The reflection loop and the unsigned negation in getInverted keep their current arithmetic. The other files get the same treatment in the same pass: attached braces, long calls wrapped, trailing comments realigned. Because this is whitespace only, no new test is needed. The existing tests, such as the Combinations cases, must still build and pass with only their braces and line wrapping changed.